The cheque register's search result panel shows the matching cheques in a grid, but the rows cannot be taken out of the program. Operators who need them in a spreadsheet for reconciliation or reports have to copy them by hand. I want an export action on the result panel that writes the rows of the current search to a CSV file the user picks. The file should open cleanly in Excel or LibreOffice, with cheque numbers and amounts exactly as typed. Afterwards the user should be told how many cheques were written. With no search result, the user should get a clear message instead.

Today the result panel holds the grid DBGrid_cx, bound through DataSource1 to the search query. The grid fills the panel from y=19 to two pixels above the bottom edge, and the only action is the close button, which hides the panel. The search itself is D_M->ADOQ_zpcx. Nothing writes its rows anywhere, so the operator has to read them off the screen.

I want a button at the bottom right of the panel, and the grid gives up a strip underneath for it. I'll shrink the grid's height by 28 and put a 75×25 "导出" button at width()-77, height()-27. Its click goes through guarded, the same as the other handlers, so any AppError reaches the user the usual way.

The handler first checks whether the search query is open. If it is not, it tells the user to run a search and stops. I could export what the grid model holds by walking DataSource1. That would tie the file to the grid's visible columns and formatting, though, and I want every register column. So I'll take the query's row keys and hand them to a separate RegisterExport unit. That unit reads the zp rows by rowid in batches and writes them through a QSaveFile, so a failed write never leaves a half-written file. Keys only make sense for a paged query. If isPaged() is false, that is a programming error, and I throw an AppError naming the query instead of exporting something wrong. I take the keys before the save dialog opens, so the file matches what the grid lists at the moment of the click. The proposed file name is "支票登记-<today>.csv" next to the database file. I use Today() so tests can fix the date. If the user cancels, nothing happens. If the chosen name has no suffix, ".csv" is appended. At the end the user is told how many rows were written and the native path.

The CSV format matters more than it looks. A spreadsheet would strip the leading zeros of the cheque number ph and the trailing zero of the amount je, or turn a long number into exponent form. So those two columns are written as text formulas of the form ="...". Any field that starts with =, +, - or @ is wrapped the same way, so it shows as text and is not evaluated. Quotes are doubled, fields are always quoted, records end with CRLF, and the output is UTF-8.

The header also needs the new Button_zpcx_dc member, a QPushButton forward declaration, and a documented Button_zpcx_dcClick. The export unit's tests should parse the file with a strict RFC 4180 reader. They should check:
- the Chinese header row;
- an empty result giving just the header;
- a payee containing quotes and commas, and a note containing a line break, both surviving intact;
- the amount showing exactly as typed once the text formula is applied;
- CsvField against exact bytes.